The save file's game model segment (3) and tour progress segment (6) have no record of their own unless another library installs one with SetRecord. Because of that they can go unread or unwritten. The game's registry now creates the game model and the facade, so those two segments should be handled like settings or statistics. The header comment should describe this correctly.

Right now the file manager falls back to its built-in records only for settings, statistics, tutorials and rewards. Segments 3 and 6 get an object only when an outside library calls SetRecord. The registry now owns a GameModel and a TWFacade and reaches them through Get(), and it probably keeps the facade's link installed while it lives. So RecordOf should fall back to static LiveRecord wrappers for kGameModel and kFacade, the same way it does for the existing four. An installed record in mRecords still takes priority, so SetRecord keeps working. I prefer this over making the registry call SetRecord for both, because that would leave a gap between construction and installation. The header comment then has to move 3 and 6 into the list of the game's own records, leaving only 4 and 8 as external. It also needs to keep saying that segment 5 is written back unchanged. A test should check that ReadObject and WriteObject for ids 3 and 6 reach the Get() instances when nothing is installed, and that an installed record still wins.